The input-blocking event filter is exempt from the sanitizer's type check across the whole of `eventFilter` and `targetOf`. It also uses a GCC/Clang-only attribute without any guard, so it will not build with other compilers. The exemption exists only because the filter sees objects from libraries built without type information, such as the web engine's items, so it should cover just the one check of whether an object is a widget. Separately, a shortcut or action under a covering layer is only blocked for `QEvent::Shortcut`. It should be blocked for every input event, the same as a widget.

Right now `eventFilter` and `targetOf` both carry `no_sanitize("vptr")`, so everything in them runs unchecked. That includes the focus handling, the layer lookups and the `qobject_cast`s. The only thing that needs the exemption is reading `isWidgetType()` on an arbitrary `QObject` and then downcasting with `static_cast`, and the attribute is written bare, so non-GNU compilers reject it. `targetOf` also takes the event type and returns nullptr for any non-widget receiver unless the event is `QEvent::Shortcut`. That gate partly kept unknown objects away from the casts and partly limited which input could be blocked for actions and shortcuts.

I'll put the widget test into one small helper, `asWidget`. It is null-safe, guarded with `#if defined(__GNUC__) || defined(__clang__)`, and is the only function marked `no_sanitize("vptr")`. It carries the comment explaining why. The FocusIn branch and `targetOf` both go through it, and the two broad attributes and their comments are dropped. I prefer this to keeping the attribute on the larger functions with a portability guard, because narrow scope means the sanitizer keeps checking the real logic. Once widgets are handled first, `targetOf` no longer needs the type parameter. Any input event whose receiver is a `QShortcut` or `QAction` then resolves to its widget and can be blocked.

One edge case: non-widget receivers, including the web engine's items, now reach the `qobject_cast` calls for every input event, not only shortcuts. The sanitized test run has to confirm that this produces no report. Nothing else in the filter depends on the removed parameter. The tests should cover a sanitized run in which the web engine receives input and nothing aborts. They should also show that keys aimed at widgets under a layer are still refused, and that shortcuts and actions owned by covered widgets are refused as well.